The monitor start-up test that checks socket naming by node builds its own DOOR.SYS by hand, separately from the one the MonitoredCall fixture already writes. The two copies have drifted: the hand-built file leaves line 20 empty where the fixture writes "GR". So that test runs against a different caller than every other monitored call. One place should describe the test caller's drop file, with only the node number on line 4 varying per case. That way the naming test checks the node and nothing else, and future edits to the drop file apply everywhere.

Right now the MonitoredCall constructor fills a 21-entry vector for DOOR.SYS. It sets the port, "2400", "8", "Jane Caller" at index 9, "60" at index 18 and "GR" at index 19, then joins the entries with CRLF. StartUpNamesTheSocketAfterTheNodeAndNeverFailsForIt then overwrites that file with a string it concatenates itself. It puts c.dropNode on line 4 and loops over lines 5 through 21, filling only line 10 and line 19. Line 20 therefore comes out blank instead of "GR", so the naming cases run against a slightly different caller for no reason related to what they test.

I'll move the construction into a const member of the fixture that takes the port and the node and puts the node at index 3. The constructor will call it with an empty node, which writes exactly the file it wrote before, since index 3 was already empty. The naming test will call it with "COM1:" and c.dropNode. I prefer this to adding a node parameter to the constructor. The test creates the call first and sets options.node and the blocked monitor directory afterwards, so a method that rewrites DOOR.SYS fits that order without reshaping the fixture. The helper relies on Write, which is already a const member, so making the helper const works too.

Edge cases are simple. An empty dropNode yields the same blank line 4 the old string produced, and the line count stays at 21. What the test should keep pinning down is unchanged: for each case, the socket name follows the node, and start-up never fails because of it, including when the monitor directory is blocked. The drop file is now identical to other calls apart from line 4.